The interlaced palette cases in TColorManager::CreateColorPalette repeat the same record walk twice: once for 8-bit records and once for 16-bit records. Each copy has its own pointer stride and its own two-way OrderFlag branch, and the two copies treat OrderFlag in opposite senses. That makes it easy to fix or change one copy and forget the other. I want a single shared walk for both interlaced widths, so any later change lands in one place. Every palette produced must stay exactly as it is today, for every format and both OrderFlag values.

Today the pfInterlaced8Triple and pfInterlaced8Quad case steps a byte pointer by 3 or 4 per entry. With OrderFlag set it reads p[2], p[1], p[0] as red, green and blue, and otherwise p[0], p[1], p[2], each through from8. The 16-bit case steps by 6 or 8 and reads three words at p, p + 2 and p + 4 through from16. There OrderFlag means red first, as the existing comment says, which is the reverse of the 8-bit records. Both cases get their start pointer from Data[0], or nullptr when Data is empty. Apart from these differences the two loops are identical.

The cases differ in only four things: the record size, the distance between the three channels, which order counts as red first, and how one channel is turned into a byte. I'll put one local lambda next to the existing set helper that takes those four things. It reads three channels at 0, step and 2 * step, and passes them to set in one order or the reverse. The 8-bit call passes step 1, !OrderFlag and a small lambda around from8(*p). The 16-bit call passes step 2, OrderFlag and from16 directly; that probably works only if from16 is a single callable and not an overload set, which I still need to check. I'll keep the comment about the reversed sense beside the 16-bit call, because that reversal is now hidden in a single argument and is easy to flip by mistake. I'd rather pass a plain bool than have the helper look at DataFormat itself, so the helper knows nothing about specific formats.

One small difference: the new code reads the three channels into locals in a fixed order, while the old code evaluated the set arguments in an unspecified order. from8 and from16 probably have no side effects, so this shouldn't matter. Behaviour with a count of zero and with empty Data stays the same, and the planar and default cases don't change.

Tests should cover all four interlaced formats with both OrderFlag values. They should use distinct channel bytes or words so that any swap shows up, and at least two entries so that the Triple and Quad strides are both checked.